When Find matches only the record that is already selected, the search quietly ends on that record. The user gets no sign whether the search ran or whether anything else was checked. Find should report this case in words, the way it already does when nothing matches.

Today, when the only match is the selected record, Find leaves the selection and the cursor record on that record and stays silent. The no-match case already tells the user, with a message like "Nothing in the directory matches \"Carol\"." Someone who uses a screen reader or keyboard and presses Ctrl+F in this state hears nothing change. They cannot tell a search that ran from one that failed. I want a matching message: "Only the selected record matches" followed by the search text in quotes. I'll probably add it next to where the find logic reports no match, but I still need to look at the exact spot.

The test has to pin down three things in the digits case. The exact wording must carry the text as the user typed it, "(555) 01-99", not a normalised number. The selection must stay on row 0. The cursor record must stay on kPeople[0]. The test can't capture the message without the text out-parameter, so AnswerFind gets &text here. That means text is declared before this case rather than in the no-match case.